When an assembly carries engineering features of the wrong kind (for example spring features), the fastener builder should fail with a clear error. That error should name the expected features type and point to the builder source, and no assembly should be produced.

The existing tests only cover the case where there are no readable features: the builder runs and leaves the assembly empty. Nothing tests what happens when the assembly holds features of a different kind, such as kefC_Spring. The builder probably downcasts those features to kefC_EngineeringFeatures somewhere. It needs a look whether that cast is checked and whether a failure raises an nex_TextException that says what went wrong and where. I want the type mismatch to be a reported failure, not a silent skip and not a crash, so the message has to carry enough to find the fault.

The test builds a context whose assembly gets spring features, calls Build, and catches nex_TextException. It asserts that the message contains "kefC_EngineeringFeatures" and the path "module/aif/impl/constraints/aif_FastenerBuilder.cpp", and that the assembly stays empty. If no exception is thrown, the text is empty and both find checks fail, printing the text for diagnosis. The builder's type check may need to change so the message names both the expected type and the source file.